The editor test-script interpreter supports more than the scripts need: a `zoom N/D` verb and a stored copy of whatever the last Generate wrote. I want these extras gone, so that the script language, its header comment and its parsing cover only what tests actually use.

Today `inputStep` splits every argument on either a comma or a slash with a `QRegularExpression`. The slash exists only so that `zoom N/D` can build a `ZoomMapping` and pass it to `setView`. The `generate` verb also saves the result of `editor.generate()` into the public `html` member. If I drop the zoom verb, a plain split on ',' is enough and the regular-expression include can go. `canvas L,T,W,H` still takes its four comma-separated numbers and keeps the current zoom through `editor.view().zoom`. I could keep zoom and only parse it differently, but nothing should keep a verb alive that scripts do not use.

`generate` still has to call `editor.generate()`, but it discards the result, so I remove `html` from the class and update the verb list in the comment. The compiler will catch any C++ reader of `html`. Script text that still says `zoom` will not fail at compile time, though, so I need to search the scripts for it. A test should check that `canvas` still sets the visible region and that `generate` still runs.